The shell's tests and command code refer to menu commands and operation names by bare numbers: 203, 222, 232 and 705 for commands, and 15002 and 15003 for the names of running operations. Nobody reading a test can tell which command or effect it exercises. If the resource ids are ever renumbered, these tests break without any clear reason, or they silently test the wrong thing. Every command and string id should be referred to by its shared symbolic name, so that code and tests say what they mean and stay correct when values change.

The document-window test sends WM_COMMAND 203 through the view. It expects the frame to record 203, 100 and 998, while 99 and 999 fall outside the menu range and are not forwarded. The release test fills operation table slots 3 and 5 with entries whose nameId is 15002 and 15003. Those numbers are the Volume command and the Volume and Fade In operation names, but nothing in the test says so. The frame's command file is being reorganised around a table of command ids that includes the id header, and the other test files move to the symbolic names too. I want this test to speak the same vocabulary.

The fix is to include the shared ids header and replace 203 with IDM_VOLUME, 15002 with IDS_NAME_VOLUME, and 15003 with IDS_NAME_FADEIN. I leave 100, 998, 99 and 999 as plain numbers. They mark the edges of the range the view forwards to the frame rather than particular commands, so naming them would obscure what the test checks. A range constant might be tempting, but it is a separate question.

The values must stay equal: the expected vector still compares against whatever the frame records, so IDM_VOLUME has to be 203 for the behaviour to match the old test. The nameId values in the release test do not tell the documents apart, since each entry carries its own document, so their exact numbers don't matter there. The OperationEntry line for slot 5 gets longer, and I wrap it to keep within the formatter's width. The assertions themselves do not change.